Terminal resizes are only noticed by polling. The run loop wakes at least every 250 ms to re-query the size, even when nothing happens. That wastes wakeups on an idle screen and makes a resize show up late. I want resize handling driven by the actual window-change signal: no periodic polling, and a redraw as soon as the terminal changes size.

Right now the header says we install no signal handler, so SIGWINCH is never seen. SizeWatcher carries a kCheckInterval of 250 ms. Both run loops clamp every wait to that interval and call watcher.check on every pass. The demo loop does the same min against the settle timeout, and LoopSources::wait_limit against the settle timeout and the tick. The cause of the idle wakeups is that a cap is always present. I'll block SIGWINCH and read it through a signalfd that sits alongside input and wake in poll. A SIGWINCH handler is the obvious alternative, but it would have to coexist with threads and poll. The signal must be blocked before any thread starts, because a thread that never blocked it could take the signal and the descriptor would never report it.

SizeWatcher stays as the judge of whether the size truly changed. A signal with an unchanged size still yields no event. So I only drop kCheckInterval and the chrono include, and rewrite the header comment. Callers now call check only after the descriptor reports ready and draining succeeds. wait_limit may then return nullopt and wait without limit. A test should pin that an idle loop gets an unbounded wait, and that a drained signal without a size change emits nothing.